The "save before leaving?" dialog has no keyboard mnemonics. Save and the leave option, "Leave without saving" or "Quit without saving", have no underlined letter, so keyboard and screen-reader users cannot answer with Alt plus a letter. They should be able to.

GameFiles::may_leave builds a QMessageBox with Save, Discard and Cancel. It replaces the Discard text with the caller's leave_word and makes Cancel the default. The Save button keeps Qt's standard label, which probably carries no mnemonic on every platform. The two leave words, "Leave without saving" from open() and "Quit without saving" from the Session leave question, have no ampersand at all. So Alt plus a letter does nothing. I will set Save's text to "&Save" so it does not depend on the platform. I will also put the ampersand in the leave words at each call site instead of inserting one inside may_leave. That lets each caller choose its letter: L for Leave, Q for Quit. Neither clashes with S.

The edge case is any other caller of may_leave. Its leave word would have no mnemonic unless it carries its own ampersand, because may_leave sets the text as given. I still need to check for other callers. A test should check that the Save button's text is "&Save", that the Discard button's text matches the passed word with its ampersand, and that Cancel is still the default.